Today a missing or emptied database file is quietly recreated as a new, empty database on open. The user then sees empty lists and enters new work, while the real file may still come back, for example from a network drive that connects late. Opening an existing installation should refuse a missing, zero-length or table-less file with a clear message. Only setting up a new installation should create database files.

SeedInstallation builds a fresh installation under destDir. It calls store.connect on Devenix and Historico, and store.openModule for each module folder. Those calls work only because connect currently creates the file and its schema when the file is absent. I am narrowing connect to opening an existing file. It will throw when the file is missing, when it has zero size, or when its user_version is 0. Once that happens, this seeding code would fail on every new installation, because the target folders hold no database yet. So here I switch to store.create for both aliases and to store.createModule for the modules.

I am not adding a "create if missing" flag to connect. Keeping creation as its own explicit call means ordinary startup can never fall into it by accident. create throws if the file already exists, so seeding into a folder that already has data fails loudly instead of reusing it. A test should pin down both cases: connect refuses a missing file and a damaged (zero-length or user_version 0) file and creates nothing, and create on an existing file throws AppError. Any other callers of connect or openModule that rely on creation probably still need a look.